The arm with configurable constants keeps its own copy of the single-precision Runge-Kutta sub-step loop, apart from the one the main loop uses. At the stored constants it hands off to that loop. With other constants it runs the copy. Two copies of a bit-exact integrator can drift apart, so the sample should be integrated by one shared routine, whatever the constants. The per-step acceleration and the sample's step and sub-step count should also be reachable from outside so tests can check them. Once the arm settles, each sample also becomes much slower, and that slowdown should go.

Today Brazo::Integrar branches on de_serie_. At the stored constants it calls Pendulo. Otherwise it runs a private Subpasos template that copies Pendulo's sub-steps: 100 sub-steps of 0.0005 s, each named quantity rounded once through Simple, the weighted sum taken in long double with kSexto, and a break when a sub-step changes neither bit pattern. The acceleration comes from AceleracionRapida. That function forms the sum in double and falls back to AceleracionExtendida only when r minus the margin and r plus the margin round to different floats. IntegrarExtendido runs the same Subpasos with the extended acceleration every time, and it is the reference Integrar has to match to the bit.

The duplication is the first problem. Subpasos has to stay identical to Pendulo by hand, and nothing ties them together. I want one templated integrator that both paths use, so I can drop the de_serie_ branch from Integrar. Integrar and IntegrarExtendido then differ only in the acceleration they pass in. I'll pass true for the last argument, which I expect is what keeps the fixed-point early exit the old loop had. I still need to check that the main loop's Pendulo goes through the same routine, because the header is going to claim that the stored constants give Pendulo exactly. The acceleration formula also moves into a shared AceleracionBrazo template, instantiated at long double, so the extended path and the fallback build the sum the same way. kPaso and kSubpasos become public static members so tests and callers can read the sample's shape. The fast acceleration becomes public as Aceleracion so it can be checked against AceleracionExtendida directly.

The second problem is a settled arm. When it comes to rest, h times the tiny velocity is below half an ulp of the position, so x stops changing. The acceleration then cancels to nearly zero, and near zero the margin test can't decide the rounding, so every stage of every sub-step takes the extended sine. The arguments repeat, though. Every sub-step asks for the sine of the same float. So I'll keep a small thread_local cache of extended sines keyed by the float's bit pattern, with 8 entries and an index that folds the second and third bytes into the low bits. The fallback fills it. Before trying the double sum, the fast path checks the cache. On a hit it goes straight to the long double sum, which is the value the fast path is defined to reproduce, so correctness holds. Keying on bits keeps +0 and -0 apart and never mixes two values that compare equal. thread_local keeps concurrent samples from sharing entries. A collision simply overwrites the slot, so a miss costs only the ordinary path.

I considered widening the margin or caching whole accelerations instead. A wider margin only makes the fallback more frequent. The acceleration depends on v and u as well, so it repeats less often than the sine does.

Performance also depends on inlining. The acceleration runs four times per sub-step, and a real call would cost more than the double sum saves. So the body goes into AceleracionEnLinea, marked always_inline and kept private, and the public Aceleracion is a thin wrapper around it. Integrar's lambda calls the inline version. AceleracionExtendida stays uncached as the plain reference.

Tests should pin down the following. Integrar must equal IntegrarExtendido bit for bit, both at non-default constants and at the stored ones. A sample starting at or near rest must give the same bits whether the cache is empty or already warm. Aceleracion must equal AceleracionExtendida for arguments where the acceleration nearly cancels. A state already at a fixed point must come back unchanged. The header comment needs rewording too, so it describes the shared integrator rather than a handoff to Pendulo.